With a fixed-pitch font whose average character width differs from its real advance (Courier New, for example), the caret, mouse hits and the right-margin line drift away from the glyphs. The drift grows along the line. Columns should map to pixels by the step at which characters are actually drawn, so clicks and markers line up with the text.

The view metrics expose both CellWidth, the face's average width, and Advance, the width of a wide glyph such as "W". The renderer already hands the surface per-character advances. The margin-line code in the row renderer still steps columns by CellWidth, though, and ColumnToX/XToColumn probably do the same. If the average is 8 and the advance is 9, every column is a pixel short, and by column 200 that adds up to a large error. I'll make column-to-pixel mapping use Advance everywhere, including MarginLines. CellWidth stays as the reported average, because other callers may still want it.

The test fakes a surface whose character width is always 9 while the measured average comes out as 8. It asserts FixedPitch, CellWidth 8 and Advance 9, with a text left of 36. For columns 0, 1, 65 and 200 it pins ColumnToX at 36 + 9·column. It also pins the rounding in XToColumn: a point at +4 inside a cell maps to that column, and +5 maps to the next one.